Right now the CLI's database command can only set up a line's schema and report what the database holds. An operator has no way from the command line to give a login a role on the line, to turn a line setting on or off, or to read the audit trail of what was changed, when, and by whom. Those three should be available as db subcommands, and users call them by the names db grant, db set and db audit.

DbCommand currently chooses between init and status with a single ternary on request.command, and its header declares those two plus connect and statusText. I am adding three more private handlers, grant, set and audit, and run moves to a switch, with status kept as the default branch. Each handler hands the work to the line-side helper (LineRoles::grant, LineSettings::set, LineAudit::read), prints "db <name>: error" on failure and returns 2, which matches how the existing handlers report errors. The request probably needs new fields: login, roleKind, setting, settingOn and since. The parser and the Request enum still need a look for that.

Audit output follows the same pattern as status. With --json it prints the array indented. Otherwise a static auditText writes one line per row with time, action, role, os_user@host and the details as compact JSON. The header therefore needs QJsonArray. When the read fails with NoPrivilege, the error message should add which role is needed, and I take that from LineRoles::needed("reader"). Tests should check that since filters rows by time when it is given and returns all rows when it is empty, that rows come back in audit_id order, that a refused read gives exit code 2 with the hint, and that the db in the set message is masked.